Start-up failures in the entry point are reported through a separate start-up-failure helper, apart from the database setup code that handles the same kind of fatal start-up error. I want one path for aborting start-up, so every early failure (thread pool creation, the async start-up body, uncaught exceptions) reports and exits the same way.

Today program_entry and process_entry call stop_startup from lib/startup_failure.h when the asio::thread_pool cannot be built, when the co_spawned async_main_body ends with an exception, or when program_entry throws. After main_thread.run() it returns kStartupFailureExitCode, because start-up never completes normally and the event loop ends the process. I want these call sites to use database::exit_with_startup_failure from database/setup.h instead, with the same message text, so the entry point stops depending on the separate helper header. Keeping a thin wrapper would just keep two routes alive.

Without that header, kStartupFailureExitCode is gone, so the unreachable return after run() becomes a literal 101. I still need to check that 101 matches the code the database function exits with. The catch blocks in process_entry fall off the end of a non-void function, so exit_with_startup_failure should probably be [[noreturn]]; I need to verify that, or the compiler will warn and the behaviour is undefined. A test should force a start-up exception and pin down the exit status and the "the start-up failed" message prefix.